The text prompt hands back its default text when the user presses Cancel, so a caller can't tell Cancel from OK pressed on the unchanged default. Some questions need Cancel to mean "no answer", and the test doubles have to be able to script that cancel.

Today QtDialogs::InputQuery runs a QInputDialog in text mode with the input length capped by kMaxInputLength. On any result other than Accepted it returns defaultText. Otherwise it returns the typed text cut to that maximum. The interface comment promises this, and existing callers depend on Cancel giving the default. So I won't change InputQuery's meaning. I'm adding a sibling, AskText, that returns an optional which is empty on Cancel, and InputQuery becomes a thin wrapper that calls value_or(defaultText). Keeping one dialog body avoids two copies that could drift apart on the length limit or the setup.

The abstract Dialogs interface needs the new pure virtual, and every implementation needs it too: the scripted double and its header, and probably another double as well. In ScriptedDialogs the stored answer text becomes optional so that a scripted cancel can be queued. There is one edge case. Accepting with empty text must come back as an empty QString, not nullopt. The test should pin that down along with nullopt on reject and InputQuery still giving "preset" on reject.